When the Firebird server stops answering, or the run is asked to stop, a connect or statement can hang the program with no end. Each wait should be bounded, and a stop request should cancel the statement in progress. Both bounds should be adjustable through the PELPRINT_DB_CONNECT_TIMEOUT and PELPRINT_DB_STATEMENT_TIMEOUT environment variables.

Today Connection::Impl holds only the attachment, the explicit transaction and the set of AttachmentUsers. Nothing can interrupt a call that is blocked on the server. A prepare, execute or fetch simply waits, and attach has no timeout either. The stop mechanism in platform::run_stop has no way to reach into a running statement. The fix is to keep per-attachment cancel state next to the attachment. I need a canceller id registered with run_stop and an owned watch object that calls IAttachment::cancelOperation. The watch raises (fb_cancel_raise) first and aborts (fb_cancel_abort) if that is not enough. I put these in Impl rather than in each Query because cancelOperation is per attachment and must be torn down before detach. That is why it goes in a unique_ptr, which needs <memory>, and why wait_bound.h is included.

Disconnect has to remove the canceller and reset the watch before detaching, so neither touches a dead attachment. Queries scope their waits and report an expired bound with the seconds figure instead of a generic "cancelled" error. Tests should check a hung statement fails after the bound and that the environment values are parsed.